Opening a project checks that the canvas and each single layer fit within what a picture may hold, but nothing limits them together. A small project file can ask for many cells of the largest size, dozens of texts at a huge font, or a list so long that its thumbnails alone need enormous memory, and the program tries to allocate it all. Such a project should be refused before anything changes, with a message saying the pixels exceed what a merge may hold together. Separately, a failure partway through putting a project in place must leave the picture, the lists and the history exactly as they were.

Today OpenProject validates each record on its own: a canvas or a fitted cell too large for one bitmap produces a refusal, and ACanvasTooLargeChangesNothing already covers a cell of 1 << 30. Nothing sums the layers, the texts and the list's thumbnails. Each one is individually legal, so eight fitted cells of 1 << 15 on a side, forty 20-character texts at font size 4096, or a list with many thousands of entries all pass the checks. The prefetcher then starts producing bitmaps for all of them. The file stays tiny while the memory it asks for is many times larger.

I want one running total, kept while the sizes become known. The cap is kProjectLayerPixels, four times MaxBitmap32Pixels. Before any reading, each list entry counts as kThumbnailWidth by kThumbnailHeight, whether or not its file exists. Each fitted picture counts as its cell size. Each text counts at the size MakeTextPicture would give it, measured with TextExtent on an undrawn bitmap plus the 20-pixel margin. Unfitted pictures are only known once decoded, so they are added as the prefetcher hands them over, before the document is touched. The alternative of checking after everything is built would be too late, because the memory would already be taken. Counting only what is known up front would miss large plain pictures. The sum saturates at kProjectLayerPixels + 1 so it cannot wrap, and non-positive sizes add nothing. The message says the pictures would take more than that many "pixels a merge may hold together".

For the test I extend ACanvasTooLargeChangesNothing with three projects: many cells, many texts, and a list one entry longer than kProjectLayerPixels divided by the thumbnail area, all pointing at "missing.png". The long list proves that thumbnails count even when their files are absent. Each project must throw a runtime_error whose text contains that phrase. The existing assertions that the project, the history count and the rendered picture are unchanged then cover all three cases.

The second concern is a failure after the document has already begun to change. I simulate it with a view whose ReapplyZoom throws once. I open the edited grid into a second document, rotate a layer so the history holds one step, and then open a variant with another background and one layer fewer. The test must pin down that the project compares equal to the kept one, the render matches, History.Count() is 1 and the undo name is still "Rotate 90°". Whether OpenProject already restores everything on that path still needs a look. This test is what holds it to that.

Alongside this, the header comment of OpenProject should mention the new limit. Nearby work in the same function, such as collapsing long edit lists with NetLayerEdits and precomputing the dropped-entry counts for tag remapping, is separate, but it sits in the same code and deserves a careful read while I am there.